Pressing ">> Decode on <<" on a long encoded line should keep the line where the code box already holds it. Today such a line can arrive by paste or by opening a file and sit in the box's long view. The press should read and decode it from there, leave it in the long view, and show the same result as decoding from the document. When the press re-encodes a different pending text, the box should take the new encoding as before. Large received messages should decode without extra cost.

The code box has a long view for one long line. My reading is that the decode press probably reads the line in a way that forces the box out of that view, or rebuilds it as a full document, just to get the text. For a line of thousands of characters, that is the expensive layout the long view exists to avoid. I want cmd_code_Click to read the text straight from the long view and pass it to the cipher. The box should be left as it is when the press only decodes. A replacement should happen only when the press re-encodes because VerificationState holds a different text that was handed over. In that case the new, shorter encoding takes the box, and it is fine for the box to leave the long view.

The test builds prose of at least 3000 characters, encodes it, and sets it into txt_code. It asserts the box is in the long view before the press. Then it covers three cases: nothing pending, the same text pending, and another text pending. For each case it checks four things. First, txt_free shows the expected plain text. Second, the code box keeps the exact line and stays in the long view only when nothing is re-encoded. Third, whatever the box shows decodes to what txt_free shows. Fourth, no message appeared under the busy cursor. Paste and drop into the long view, and benchmarks for the pasted and opened paths, are handled alongside this.